Formatted output of reals under E, D, ES, EN and G does not work today. Any real written through one of these descriptors fails with a type-mismatch error. G also rejects integers, and presumably logicals and characters too, since it has no output conversion at all. These are among the most common edit descriptors in real programs, so the gap blocks ordinary output. Reals should print in the standard exponent forms, following the scale factor, sign mode and exponent width. G should pick an F or E layout for reals and act as I, L or A for other types. The D-exponent variants and Qw.d can stay unsupported.

Right now `write_item` sends E, D, ES, EN and G to its default branch, which calls `mismatch()`. The comment there says these descriptors have no output conversion. So every real under them throws `Err::TypeMismatch`, and so does an integer under G. The existing type-mismatch tests assert exactly that. F output already works through `wf_edit`, and `dbl_ascii` and `round_digits` give me a digit string with an exponent, where the value is 0.ddd times 10 to the power `exp`. I build the new editors on those pieces rather than going back to printf-style formatting. That keeps rounding consistent with F, using 17 significant digits for 8-byte reals and 8 for 4-byte ones.

For E, D, ES and EN I write one `we_edit`. The shapes differ only in how many digits go before the point and how many significant digits are shown. ES always puts one digit before the point. EN puts one to three, chosen so the exponent is a multiple of three. E and D follow the scale factor k. For k ≤ 0 the field shows d+k significant digits after -k zeros following the point. For k > 0 it puts k digits before the point and shows d+1 digits, but only when k < d+2. Otherwise, and whenever fewer than one digit would show, the field is all asterisks. A zero is left unscaled so it prints as 0.000E+00, and negative zero is folded to plain zero. EN needs a second look after rounding, because a carry such as 999.5 → 1000 moves the exponent, and the digits before the point have to be chosen again.

The exponent part goes into its own helper. The rules are: a missing e means 2, the letter is E or D, and the digits are zero-padded to e. Under the two-digit default, a three-digit exponent drops the letter, as in 0.1000+101. Anything wider than that overflows. The optional leading "0" before the point is added only when the field still has room, or when the width is unlimited. Infinity and NaN go to the existing `nanorinf`.

For G I dispatch on the item kind. Integers go through `wiboz_edit` as I with m of 1, logicals through `wl_edit`, characters through `wa_edit`. For reals I round to d significant digits first and then decide on that rounded exponent, so a value like 9.99 doesn't pick F and then spill an extra digit. An exponent below 0 or above d means E. Non-finite values and d ≤ 0 also go to E. Otherwise I reuse `wf_edit` on a scratch record, with width w minus (e+2) trailing blanks, d−exp fraction digits and the scale factor cleared. If F produced only asterisks, the whole G field is asterisks. Reusing F beats copying its logic, and a small `desc_f` builder keeps that call readable.

ED, GD and Q still mismatch. The compiled ED and GD forms no longer say whether E, ES or EN was meant, and Q is for 16-byte reals, which this system doesn't have. The default-branch comment should say so. E, D, ES and EN do check that the item is real and mismatch otherwise. The mismatch test suite has to change: real-under-E/D/ES/EN cases become non-real items under those descriptors, the G cases go, while the ED, GD and Q cases stay.

Tests should pin down:
- the scale-factor boundaries, including k = d+1 against d+2 and negative k with its leading zeros;
- EN carry across a group of three;
- the dropped-letter three-digit exponent and the overflow beyond it;
- zero under E with a nonzero scale;
- the leading zero appearing or not depending on width;
- G switching at the rounding edge, and G's trailing blanks.